The port settings dialog exposes its combo boxes and chosen values as public data members. The main frame, the tests and the benchmark all reach into the dialog and write or read those members directly. The dialog should keep its state private. It should offer a read-only way to get the choices after OK, and tests should still be able to drive the combos.

Today CComPortSettingDlg declares m_strPort, m_dwBaud, m_byDataBits, m_byStopBits, m_byParity and the five QComboBox pointers in its public section. Only BuildCombos and ConnectCombos are private. CMainFrame::OnOpenPort reads the chosen values straight from those members before calling m_link.Open. The frame tests call dlg.m_cbPort->setEditText and dlg.m_cbStopBits->setCurrentIndex, and the end-to-end benchmark calls dlg.m_cbPort->setEditText. Anyone can therefore change the values or the widgets behind the dialog's back. The layout of the dialog has also become part of its interface.

I will move the private section up so that it covers the values and the combo pointers. The values get const accessors: Port, Baud, DataBits, StopBits and Parity. OnOpenPort will use those. I could have added public setters or returned the combo pointers. I prefer that tests find the combos by object name through findChild. BuildCombos already sets object names, so I make those names public constants and have BuildCombos use them, which keeps the two from drifting apart. The test helpers and the benchmark then look up the combos by those constants. Tests should check that the combos are found by name and that a port typed there reaches the link.